Today the command-line tool can only move pictures in and out of PIX and FLI files as BMPs. It also refuses to import into an FLI animation unless the file holds exactly one frame. Artists increasingly work with PNG, and animations usually have many frames. I want `pix export`, `pix bmp` and `fli export` to accept `--format png` and write 8-bit indexed PNGs with the same names and colours as the BMPs would have. `pix import` and `fli import` should accept indexed PNGs, and `fli import --frame N` should replace any one frame of a longer animation. True-colour PNGs must be refused without writing anything.

The BMP round-trip tests for the CLI cover `pix export`/`import` and `fli export`/`import` with BMP files only. One `fli import` case expects a three-frame animation with `--frame 2` to fail with exit code 1, because import currently only accepts a one-frame file. That is the limit I am lifting, so that case has to go. The case against the one-frame file with `--frame 2` still fails, since frame 2 does not exist there. The other cases stay as they are.

For the FLI side I am adding a test that builds a three-frame animation with `EncodeFliAnimation`, using speed 40 and `Ramp(2)` colours. It imports a BMP into frame 2, writing a new file. It then imports an indexed PNG into frame 3 of that new file, writing back over the same path. The second step checks two things: that reading and writing one path works, and that the old file is kept under `BackupName(result)`. On load I want a clean report, three frames, speed still 40, frame 1 untouched, frames 2 and 3 equal to the imported pixels, and the first palette still `Ramp(2)`. That pins down that only the chosen frame changes and everything else is carried over.

True-colour input needs its own check. A PNG made with `MakeTrueColourPng` must exit with 1 and leave no output file. The message should contain "only uncompressed 8-bit pictures", so the user hears the same thing whether the bad picture is a BMP or a PNG. I could have checked only the exit code. But the message is what the user sees, and it should not drift.

For export, the code choosing between `ExportBmpFrames` and `ExportPngFrames` renames each frame with `PngFileName` and passes `HeaderBlockColours(bmp)`. So the PNG test should compare against the same sources. The names are WIDE, EVEN, DOT and _X with a `.png` extension. The pixels come from `PixExportFrame` and the colours from `HeaderBlockColours` of the menu header block. I also assert that this helper really gives `Ramp(3)`, so the comparison is not circular. The output directory must hold exactly four files, meaning no stray BMPs. Each PNG imported back into its own frame must reproduce the original PIX byte for byte, which is the real promise to users.

Then there are the single-picture and animation paths. `pix bmp --format png` should write the picture in the race palette, `Ramp(1)`, as it does by default for BMPs, with the same pixels as EVEN.png. `fli export --format png` should write Fli1.png and Fli2.png in the menu palette. This needs the png fixture header and the `MakeIndexedPng`/`MakeTrueColourPng` helpers, plus `pix_bmp.h` for `PixExportFrame` and `HeaderBlockColours`.

Finally, the format option must be strict. `--format gif` on `pix export` and on `pix bmp`, and `--format tiff` on `fli export`, are usage errors with exit code 2, matching how `ParseFormat` returns empty and the caller prints usage. I keep the default as bmp when the option is absent, so every other existing test keeps passing unchanged. The header comment of the test file should mention PNG.